Stadium files whose stand vertices lie extremely far from home plate still pass validation. The frame render orders the stands by view-space distances that must stay below 65,536, and coordinates that far out break that. A loaded stadium file should be refused, with a message naming the vertex and its coordinate, when any vertex coordinate lies beyond the park's reach.

Today checkstadium validates the texture table, the stand polygons and the field polygons; the last of these, checkfieldpolys, is also its final return. Nothing bounds the vertex coordinates themselves. There is a check that reports a wall corner outside 16 bits, but that does not cover stand vertices against what the renderer's depth ordering can handle. I want a limit of 16383 (in 1/16 ft, about 1,000 ft) on each axis. With both a point and the camera that far out on all three axes, they stay below 56,800 apart, which is under the 65,536 bound. I am putting the limit in the shared header as MAXSTADIUMREACH so camera code can probably use it as well.

I will add a checkvertices pass. It reads each vertex's three 32-bit big-endian coordinates as signed, rejects anything outside plus or minus MAXSTADIUMREACH, and faults with "VERTEX i: v OUTSIDE THE PARK'S REACH". It runs after the field-polygon check, so earlier faults keep their priority. The death test should set vertex 20's x coordinate to 20000 and expect "VERTEX 20: 20000 OUTSIDE THE PARK'S REACH".